The file worker only reports progress per file, so a large download sits at 0% until the whole file lands. When a file keeps failing, the status line does not say why, and it should say so in the player's chosen language. A full-game download can start writing and then run out of disk; it should first wait for enough free space, and closing during that wait should be immediate. Partial downloads from earlier runs pile up even when the file was dropped from the list or its checksum changed. They should be cleaned up at start, while a valid partial file is kept so the download can resume.

The worker tests today cover order, the moment Play unlocks, shared downloads, retries and refused places. Nothing there checks progress inside a file, the wording of failures, free space, or leftover partial files. The worker is gaining all four behaviours, and each needs a test against the real local server, not a mock. Otherwise the timing problems are never exercised.

For progress within a file, I need the download stopped at a known point while I read it. I'll serve 600,000 bytes through a content provider that writes nothing past the 300,000 mark until the gate opens. When the provider is asked for offset 300,000, it blocks on a Gate. Once the gate is entered, the client may still be passing earlier bytes through, so I poll downloadProgress until bytesDone equals the half, with a deadline, and only then open the gate. The test then checks that progress is active, that bytesDone and bytesReceived are both the half, that bytesTotal is the full size and that fileNumber is 1. After that the file must still finish byte-for-byte. Reading progress once, right after the gate, would make the test flaky.

Status reasons change as retries happen, so I'm adding a waitForStatus helper. It polls the status line every 10ms until the text matches or a timeout passes, 5s by default, and returns the last text it saw. Returning the text, not a bool, means a failed EXPECT_EQ shows what the line actually said. The first case is a 404 with the English text "Download failed - file not found (404)". The second switches a fresh Launcher to Finglish, with short retry delays, and serves wrong bytes until an atomic flag flips. The status must read "Download nashod - checksum motabegh nist" and, once the right bytes are served, "Amade Bazi". This shows the reason is translated, that retries keep going after a checksum mismatch, and that the reason clears when the file checks out.

For disk room, I won't depend on the test machine's actual free space. I'll declare the file size as 1 << 60, far more than any disk has, and turn on the full-game download. The status must become "Download paused - disk full" with no request sent to the server and no target file created. That confirms the space check runs before the first request. The wait must also stop quickly: stopWorkers should return in under a second. A bound that loose still fails if the waiting worker is blocked in a long sleep or treated as a download in progress, but it won't fail on slow CI machines.

For stale partial files, I'll lay out three leftovers, each a partial file saved with a ResumeRecord. One belongs to a file the list no longer includes, one was started for an older checksum, and one matches a listed entry's URL and checksum. The gate on the kept file's route holds the sync while I look at the disk. By then the unlisted partial and its info file must be gone, the changed one removed, and the matching one still there, since a resume continues from it. After release, both targets must have the right contents and the kept partial must be gone after commit. I take the disk snapshot while the gate holds and assert only after opening it, so a failed assertion can't leave the server hanging.

These tests need the platform file system header, the ResumeRecord header and <atomic> in the includes, and the opening comment should list the new areas covered. The matching support pieces, namely PartFile resume and discard and the free-space query, are tested in the platform-level test file, so this file only checks that the worker uses them correctly.